The Excel export writes whole numbers that do not fit its small integer cell with the wrong value. A cell like "$10000" or "-$1", or a row number above 65535, arrives in the spreadsheet as a different number, because the value is cut down instead of stored in full. Very long hexadecimal texts are also squeezed into 32 bits and turned into some unrelated number. Every whole number should keep its exact value in the .xls file. A hexadecimal text too long for a 32-bit integer should stay a text label, and leading zeros should not count against that limit.

Right now a cell that is not an ordinary number goes to ReadsAsHex. That function accepts any run of hex digits after the prefix, parses them with strtoull, keeps the low 32 bits as an int and negates it if there was a minus sign. The result goes straight to x_.WriteInteger. Row numbers follow the same route: ReadsAsInteger calls strtol, casts the result to int without checking for overflow, and the value ends up in WriteInteger too. The integer record holds only 0..65535, so 65536 written there comes back as something else. So does a negative number. A nine-digit hex text loses its top bits before it even reaches the record.

I want to fix this at the point where values are written, not by narrowing what gets parsed. Both call sites should go through one small helper, WriteWhole, that takes a long long. If the value is in 0..0xFFFF it uses the integer record as before. Anything else goes into a number record as a double. Values that fit still produce exactly the same bytes as today, which keeps existing output and tests stable. A value up to 32 bits converts to double exactly, so no hex value is rounded. Another option would be to send every whole number to a number record. That would change the output for every small integer and give up the compact record for no benefit.

For hex I am setting a clear limit: at most eight significant digits, the width of a 32-bit integer. A longer text stays a label rather than being wrapped around. Leading zeros must not count, so "0x00000000FF" is still 255. The zero-skipping loop has to stop one short of the end so that "0" or "000" keeps one digit to parse. With eight digits the largest value is 0xFFFFFFFF, which fits comfortably in a long long, and negating it is harmless. A negative zero such as "-$0" becomes 0 and goes into an integer record, which is fine. For row numbers I am switching to strtoll and setting errno before the call. A result that overflows with ERANGE is then treated as not an integer and written as a label, instead of being silently clamped. Both `value` and `n` widen to long long, and I need to add the cerrno include.

The order of checks in Cell stays the same. reCellsAsText still forces labels, and ReadsAsNumber is still tried before hex. I should probably confirm that ReadsAsNumber rejects "$"- and "x"-prefixed text, so these cases really do reach the hex path.

The row-number test should be widened to cover each case. "$10000" should become a number record holding 65536, and "-$1" a number record holding -1. "x123456789" should stay a label of its own text. "0x00000000FF" should become an integer record of 255. The row numbers 1 and 2 should still be integer records, so the unchanged small-value path is covered as well.